The benchmark's timed rows compare ours against the floor by dividing one overall median by the other. On a shared machine, a busy stretch that hits only one side of a pair shifts that ratio and can flip a row between met and MISSED. The reported ratio should withstand such noise.

Today PrintRow always computes the ratio as ours / floor, or 0 when floor is not positive. It checks that ratio against goal and prints met or MISSED. For timed pairs, ours and floor are separate medians over all the timed a runs and all the timed b runs. Because the two medians are taken apart, a slow patch that lands on several a runs but few b runs moves the quotient. A ratio taken within each pair sees both sides under the same load, and the median of those per-pair ratios resists a busy moment better.

I keep the printed figures as the plain medians and let callers pass the ratio. I add an optional ratio parameter that defaults to -1, and a negative value falls back to the old division. That way non-timed rows, such as the working-set ones, probably need no change. Callers that run pairs must start passing the median of the pair ratios. Keeping floor > 0 in the met test still marks a missing floor as MISSED. A test should check that an explicit ratio is used as given, and that leaving it out still yields ours / floor, or 0 when floor is 0.